Each index entry record carries a pointer to its input file's name, and the store keeps a deque of names only so that pointer stays valid. Records and warnings should find the input name through one shared place, with a smaller per-record footprint.

Today each index_entry holds a const std::string_view* input_name pointing into a std::deque owned by entry_store, and input_file() dereferences it. That costs a pointer per record and ties the names to the store, while warnings in the writer already go through diagnostics. I plan to replace the pointer with a uint16_t input_index and keep the names in diagnostics::input_names. Then a free function input_file(d, e) looks the index up and returns an empty view when the index is out of range. keep_input_name gains a diagnostics& and returns the index. To keep the record compact, field_count shrinks to int8_t. I need to check that no caller needs more than what int8_t can hold.

In this scanner test, the checks of each entry's file name move to input_file(f.d, ...). They should still pin that entries from successive scans report their own input names. The entry tests should pin a default input_index of 0 and that records of one input share one name text.